The types that describe a subcommand's options and operands are called OptionSpec and OperandSpec. Yet the struct that holds them is Syntax, and every subcommand fills its `.syntax` field with them. The two words mean the same thing, which makes the argument parser, the subcommands and the tests read unevenly. I want these types, and the per-subcommand arrays built from them, named after Syntax so that one vocabulary runs through the code. Parsing, help text and error messages should behave exactly as they do now.

Today the parser looks options and operands up in `syntax_.options` and `syntax_.operands`. It uses `std::ranges::find` with a projection onto `&OptionSpec::name` or `&OperandSpec::name`, and `find_if` with a lambda that takes `const OptionSpec&` to match long or short names. The operand-dealing loop binds each entry as `const OperandSpec& spec`. It reads `spec.arity` and `spec.name` to skip optional operands, to report "missing {}", and to decide how many operands a one_or_more takes. The problem is only naming: Syntax holds spans of "Spec" types, so readers meet two words for one idea.

I rename the types themselves, OptionSpec to OptionSyntax and OperandSpec to OperandSyntax, in the header that declares them and in Syntax's spans. A type alias would keep both names alive, and the mixed vocabulary is exactly what I want gone. In this file I update the two projections and the lambda's parameter type. I also rename the loop variable from `spec` to `operand`, because `spec` would now point back at the old name. Every use of it changes along with it: the arity checks, the "missing {}" message argument, and the `take` computation. The logic does not change. The `taken == count` check, the optional skip, and taking `count - taken` for one_or_more versus 1 otherwise all stay as they are.

Elsewhere, each subcommand's `option_specs` and `operand_specs` arrays become `option_syntax` and `operand_syntax`, and the `.syntax` initializers follow. The argument tests switch their arrays and loop variables to the new types. Because this is a pure rename, the existing parsing tests should pass unchanged, and the compiler catches any use I miss. I should still search for leftover "Spec" mentions in comments or help code that the compiler would not flag.